When several simulated units run side by side, they all report the same factory serial number, so a tool or tester cannot tell them apart. There is also no way to start a unit with a chosen device tag, or to imitate a real device that sets its own relay bit in the first relay word once a commit is done. That case matters because a careful client has to tell this change apart from its own writes. Separately, the startup line prints the factory type and firmware even when `--wrong-type` or `--wrong-firmware` makes the unit answer differently, which misleads whoever reads it. I want `--serial`, `--tag` and `--device-bit-after-commit` options, and a startup line that shows what the unit really reports.

Today the simulator's Parse builds Settings and the model from the command line, ApplyFaults copies the fault settings into the device's Faults and sets up the model inside WithModel, and main prints a banner. That banner reads the type and firmware straight from m.identity. The model keeps its factory serial and tag, and the fault switches cover commits that keep the old set, commits whose answers are lost, and a unit that goes silent after a commit. None of them has the device change a register on its own after committing.

The serial is part of the identity the model reports, so the simplest place for it is Parse. It goes into m.identity.serialNumber next to the admin password, before the device exists. The tag is different: it lives in working registers starting at reg::TagNumber. So I keep it in Settings and write it in ApplyFaults, through SetWorkingRegister, inside the WithModel block that already sets errors and speed. The layout is two characters to a register, the first in the low byte, padded to 16 with blanks through leftJustified, so eight registers. I leave the tag as a null QByteArray when the option is absent, so that isNull means "keep the factory tag". Whether an explicitly empty --tag comes out null or merely empty from toLatin1 is probably worth a check. If it comes out empty, it should blank the tag instead of leaving it alone.

Both values are limited to 16 characters, and I measure that on the Latin-1 bytes, since that is what ends up in the registers and the identity. Going over the limit is reported through Fail with a message naming the option. Characters outside Latin-1 are converted lossily by toLatin1. I accept that for a test tool rather than rejecting them.

The relay bit belongs with the commit faults. Faults gains an atomic deviceBitAfterCommit, and ApplyFaults copies it there like silentAfterCommit. In DeviceModel::ProgrammingCommand, right after ApplyPending, the model ORs kRelayDeviceBit into reg::OutputConfig. Going through SetWorkingRegister means the block CRC follows the new value, as it would on a real unit. The commitAltersRegister switch added to Faults at the same time sits in the same spot. Its XOR comes before the relay bit, so if both are on and the altered register is OutputConfig, the bit still ends up set.

For the banner, I compute the firmware it reports: settings.wrongFirmware when that is at least zero, otherwise the identity's. For the type I print 2200 under wrongType. I should confirm that this is exactly the type the model answers with when wrongType is on, so the banner can't drift from the device. The serial in the banner already comes from m.identity, so it picks up --serial without further work.

Tests should cover these points. A 17-character --serial or --tag is refused. A short tag reads back padded with blanks, first character in the low byte. Without --tag the factory tag stays. Two units started with different serials identify differently. With the device-bit option, a commit leaves bit 5 set in the first relay word with a matching block CRC, while without it the word is exactly what was written. The banner shows the overridden type and firmware when those faults are on.